Bytes read from files and save data need to become pool strings whose length is exactly the number of bytes read, yet still end in a NUL so they can be treated as C strings. Right now every string block's length equals its allocated size, so a caller must either count the terminator in the length or go without one. There is also no clean way to free a string that no cell owns yet, for example after a failed read, while giving its budget charge back. Callers need both, with budget accounting that stays exactly balanced.

Today all string allocation goes through `tryNewStringBlock(length)` and the private `stringBlock(length)`. They charge `stringCost(length)`, malloc `length` bytes (or 1 when it is zero), and set the length field to that same number. `newString` asks for `text.size() + 1`, so its length counts the NUL. `copyString` asks for exactly `src.length`. Freeing happens only in `freeString(Value*)`, which releases `stringCost` of the length field, frees the data, and deletes the record. Nothing lets a reader ask for n counted bytes plus one uncounted terminator. Nothing frees a `StringData` that never reached a `Value`.

The obvious shortcut is to allocate n+1 through the existing path and then lower the length field to n. That breaks accounting. The charge would be `stringCost(n+1)` but the release, which follows the length field, would give back only `stringCost(n)`. So I separate the allocated size from the counted length. A private `tryAllocString(blockBytes, length)` mallocs `blockBytes` but charges `stringCost(length)` and stores `length`. `stringBlock` gains the same two parameters. The charge then always matches what the free path reads back. I pull that free path into `discardString(StringData*)` and have `freeString` call it, so one place decides the release. `tryNewStringBlock` stays as a thin wrapper with equal sizes. `newString` and `copyString` pass equal sizes too, so their behaviour does not change. `newByteString(n)` asks for n+1 bytes with length n and writes the NUL at `data[n]`.

Several edge cases matter. The length must still fit the signed 32-bit field, so the `kMaxStringLength` check on `length` stays. `blockBytes` may go one past that limit, which lets an n of exactly `kMaxStringLength` carry its terminator. When n is 0 the block is 1 byte and holds just the NUL. `discardString(nullptr)` must do nothing. A machine refusal now reports `blockBytes`, the size that actually failed to allocate. A budget or size refusal still reports `length`.

Other code needs work too. The header needs the new public entries and the private signatures. The file and save-data readers probably should switch to `newByteString`, and use `discardString` on their error paths, but that still needs a look. Tests should check several things: a byte string of n reports length n and has a 0 at `data[n]`; n = 0 works; the budget's charged total returns to where it started after `newByteString` then `discardString`; `discardString(nullptr)` is harmless; a length above `kMaxStringLength` is refused; and the outputs of `newString` and `copyString` do not change.